After a collision reflex the arm stays compliant and ignores every target until someone calls the recover service. The diagnostics only reveal this in the report that carries the reflex code. Every later report looks healthy. The diagnostics should say the arm is held by a reflex until a recovery, and they should mark that as an error.

Today publishDiagnostics builds its problems from a few sources: offline motors, dropped bus frames, contact, and a failed recover taken from recover_outcome_. It raises the level accordingly. A reflex shows up only through its error code in the report where it arrives, plus the "last reflex" key from arm_.lastReflex(). That key only says what happened last. It does not say whether the arm is still held. I now have ErrorCodeWatch::reflexHolds(), which stays true from a reflex code (160 + joint) until code 176 (recovery). So I can ask it on every publish instead of deriving the state from the new_codes passed in.

When it holds, I add a problem that tells the user to call /ns_/recover, and I set the level to 2. A compliant arm that follows no target is an error, not a warning. I also add a "reflex active" key next to "last reflex", so the state can be read even when other problems crowd the message. The test on ErrorCodeWatch should pin down three things. Later unrelated codes keep the reflex holding. Code 176 clears it. A reflex after a recovery sets it again.